The search front-ends repeat the same unwrapping for every step. They check the detector's result for an error, then check for "nothing more found", and only then build the domain value. Transit, illumination and apsis searches each copy this three-step pattern, and a small slip in any copy would change behaviour. The wanted outcome is one shared, tested way to turn a found window or event into a result, so that each search states only its own conversion.

Today `TransitSearch::next` and `detect_transit` both take a `std::expected<std::optional<Window>, CoreError>`. They return the error if there is one, return an empty `std::optional<Transit>` when nothing was found, and otherwise pass `**window` to `traced`. The illumination and apsis searches do the same with their own conversions. The apsis conversion can itself fail, because propagation returns a `CoreError`. So the shared helper, `detect::map_found` in a new `detect/found.hpp`, has to accept a mapper that returns either a plain `T` or a `std::expected<T, CoreError>`, and flatten both into `expected<optional<T>>`. To name that result type I need the "strip the expected" trait. The Python binding already has one as `Constructed`, so I'll move it into the core error header as `WithoutError` and use it in both places, instead of writing a second copy.

With that in place, `traced` no longer needs to return `std::optional<Transit>`. It becomes a plain `Transit` factory, and its tracing side effect still runs only when a window was actually found. Tests should check three things for each search. An upstream error passes through unchanged. Exhaustion yields an empty optional, with no trace emitted. A found window maps to the same Transit or Illumination as before. For apsides, a propagation failure after a found event must still surface as an error.